Today a base always reads the same kinds of files. Besides pages and PDF documents, nothing lets a user choose further groups of kinds for a base. Users want to switch such groups on or off from the "Base" page and have the base follow the choice. Files that no longer match should leave the base, and files of newly chosen kinds should be found. A file whose kind changes under the new choice should be read again; for example, "manual.pdf.gz" should come back as a compressed PDF document. The choice should be remembered for later scans. Choosing kinds should also work when the base folder does not exist yet.

The scan plans decide what gets dropped, walked and remembered. The reading side is fixed, though. Walks, AnyToConvert and the readers call KindsOf on the name alone, so the base cannot read anything beyond its built-in kinds. Remembered already carries a `kinds` field. What is missing is a way for a scan to read by a different choice and to record that choice at the commit. I want ScanPlan to say which kinds a scan reads. I will add a virtual KindsToRead that defaults to `remembered.kinds`. Scan::Impl stores the result once in Make, and the walks, ReadSettings and AnyToConvert all take that value.

Rather than write a new plan type, I will extend UpdatePlan with an optional KindChoice. A change of kinds is an update of every remembered folder: dropping, walking and judging records is what UpdatePlan already does. A helper, Rechooses, is true only when the new choice differs from the remembered one. When it is true, WritesAnyway returns true, so the new choice is committed even if no file changes. RememberFolders then sets `remembered.kinds` and `kinds_recorded`. A new Scan::PrepareKinds builds this plan with no named folders and no retry.

In Drop, another choice has to reach every record, not only those in scope, so the "all records" flag becomes `scope.empty() || rechooses`. For each record I compare KindsOf under the old and the new choice. If they differ, the record is dropped. It counts as still there only when the new kinds are not empty and the path is not missing, so it is read again. A record whose kinds are unchanged but which lies outside the scope is left alone. After that the usual offline and JudgeRecord logic runs. Prepare has to change as well: when kinds are given, it creates the base folder with mode 0700 instead of refusing a missing base.

Tests should pin down these cases. A "manual.pdf.gz" record comes back as a compressed PDF after its group is chosen. A file of a kind that is switched off leaves the base. Files of a newly chosen kind are walked in. A choice equal to the remembered one writes nothing. Choosing kinds on a missing base folder creates it. On the UI side, the kinds' boxes on the Base page need wiring and must be disabled during scans.